Sound figures still have rough edges. A listener distance or directivity can be any number, including zero, negative, non-finite or absurd values, and nothing says what the allowed range is. A model derived from another by shifting its sound power loses or misstates its octave bands. The selector's sound lines put the listener position in the unit column and show a raw octave-band line. I want out-of-range listener values refused with a clear message that quotes what was typed. I want derived models to keep bands shifted with the sound power. I want sound lines that read "Lp at 1.5 m, Q = 2" with a plain unit.

Today `PressureLevelAt` takes a `TListener` as given, and this header declares no limit on its distance or directivity. A zero distance breaks the logarithm, and a directivity below 1 means nothing physical. I'll set the ranges out as constants: a distance above 0 up to `kMaxDistance` (1000 m), and a directivity from 1 to 8. Two checkers return an optional message rather than a bool, so each caller, whether a CLI option or a file key, reports it the same way. The `shown` argument is the text as the user typed it, and `place` is an optional suffix such as " for --distance". The checks also use `std::isfinite`, so NaN and infinity fail, as they would at the comparisons alone.

For derived models I want one helper that both rebuilds `derived.Bands` from the source and writes the section text. It moves each band by the same `step` that is added to Lw, in long double, so bands and totals shift identically before narrowing to double. It marks all eight bands as given and emits "LwKind=" only when the source kind isn't `TSoundKind::None`. The list formatter is passed in as a function pointer, so the band lines are written the way the caller writes its Lw list and not in a second style. I reset `Bands` first, so stale data in `derived` can't leak through. If the source has no bands, the loops still run over eight empty lists, so callers probably should check `HasBands` first. That still needs a look where it's called.

For display, `AddSoundLines` appends to a caller's vector. It writes an "Octave Bands" line of rounded levels, then "Sound Pressure" with "dB(A) at 1.5 m, Q = 2" crammed into the unit field. I'll replace it with `SoundLines`, which returns its own vector. It drops the band line, keeps "A-weighted Sound Power", and puts the listener in the label: "Lp at …" with "dB(A)", or "Lp unweighted at …" with plain "dB". `PressureLevelUnit` becomes "dB (unweighted)" so the word reads as a qualifier. Every caller of `AddSoundLines` has to move to the new function, and anything matching the old text needs checking.

Tests should pin the exact distance message for (0, "0", " for --distance"). They should check that 1000, 1 and 8 are accepted while values just outside, NaN and infinity are refused. Derived bands should equal source bands plus step with the kind line present only when known. `SoundLines` should give one "Lp unweighted … dB" line without bands and two lines with them.